The test helper that points the file-backed registry at a scratch folder clears ORV_REGISTRY_ROOT when it is done, and does not put back what was there before. The speech tests keep their own near-identical helper that does restore it, and several suites repeat the same gtest fixture. Tests need one shared way to get a private registry that leaves the environment as it found it.

Today TempRegistry sets ORV_REGISTRY_ROOT to its QTemporaryDir path when it is built and calls qunsetenv when it is destroyed. If anything had set the variable earlier, such as an outer scratch registry or the test environment, that value is lost once a TempRegistry goes away. ScratchRegistry in the speech test support already handles this by saving qgetenv in the constructor and restoring it in the destructor. I will give TempRegistry that same save-and-restore behaviour and drop ScratchRegistry, so there is a single helper. Its users switch to TempRegistry, and the speech support header includes TempRegistry.h. An empty saved value still means unset. That matches ScratchRegistry, although it cannot tell a variable set to an empty string from one that is not set at all.

RegistryTest and VxRegistryTest each define the same fixture, whose SetUp asserts m_registry.isValid(). I will move that fixture into this header as TempRegistryTest, which pulls in gtest, and turn both into aliases. A test should pin down that a TempRegistry nested inside another one hands back the outer path when it is destroyed, and that after the last one goes the variable is unset again.